BControl's setters (SetValue, SetValueQuietly, SetLabel) can be called from any thread without its window locked, and nothing reports it. Such calls can quietly race with the window's thread. Misuse should be caught at the point of the call, as other views' setters are meant to be.

Today BControl::SetValue stores the new value and calls Invoke when it differs. SetValueQuietly changes fValue without announcing it. SetLabel stores fLabel and passes it to ApplyLabel. None of them checks that the caller holds the window's lock. For an attached control that means an unlocked thread can change state the window's thread is reading. Setters are getting a lock check on BScrollBar, BButton and BStringView, so BControl should behave the same way. I'll put a BPrivate::WindowLockCheck at the top of each setter, passing Window() and the setter's name, and do nothing else.

I'm not moving the native label update to the window's thread here. ApplyLabel is virtual, and BButton's version is changing to hand the text over through ViewNativeWindow::ShowText, so that part belongs in the subclasses. The SetLabel(const char*) overload probably forwards to the BString one and then gets the check through it; I should confirm that. An unattached control has a null Window(), so I need to check that the guard accepts a null window without complaint. A test should pin down two things: a setter called without the lock is reported, and a detached control's setters still work.